The start-up picture always speaks English. It shows the slogan "Make your own picture stories", the "Hello!" in the balloon, and the credit line about Debian's clip art, even when the program runs in Dutch, French or German. The menus and dialogs already follow the chosen language, so this greeting stands out as untranslated. The start-up picture should show these three texts in the user's language. The resource generator should produce one such picture for each supported language.

Today CDialogPainter::PaintStartup takes no arguments. It draws three fixed English strings onto a 600×360 canvas: the slogan under the logo, the word in the speech balloon, and the credit line at the bottom left. Because the words are built into the painter, the resource maker can only write a single startup.bmp, and every language gets the same picture. The program already has a table of its own texts by language, and that table is what I want to draw from. ProgramWords returns UTF-8, so I convert with QString::fromUtf8 and not fromLatin1, which would garble accented letters.

I'll pass the language number into PaintStartup and fetch the three strings through a small local lambda that captures the language. This keeps the drawing calls nearly as they are. The alternative would be to have the painter consult the current global language. I'd rather not: the generator has to paint all languages in one run, so an explicit parameter is cleaner. The caller, CResMaker::MakeDialogs, then loops from LANG_DUTCH to LANG_GERMAN. It takes each file name from StartupPicturePath so the generator and the program agree on the name. It also deletes the old startup.bmp so that file doesn't get installed alongside the new ones.

Translations may run longer than the English. The slogan has the full 600-pixel width and the credit line has 480, but "Hello!" sits in a 112-pixel balloon at size 20. That balloon probably needs checking for German and French, since the help figure's buttons already need a shrinking font loop. Tests should pin down two things: every program text exists in each language with matching placeholders, and the language given on the command line wins over the desktop's locale.